Some of the expression parser tests, and several other test files, do not match the project's formatter style. Long initializer entries are wrapped early. Some arrays are packed by hand. Some if/else pairs sit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any formatting check fails. The wanted outcome is that these test sources already look the way the formatter leaves them. They should stay stable when it runs again, and every test should behave exactly as it does today.

The expression parse tests work as they are; the trouble is only layout. In ErrorsCarryLineAndColumn, two table entries, the "(a = 1) IS MAYBE" case and the "DATE '2024-3-15' = d" case, are split across two lines even though each fits on one line at the width the formatter now uses. The loop below the table puts `if (...) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` each on a single line, and the formatter does not keep that form. In KindsNotBuiltYetRaise, the `texts` array is hand-aligned into uneven columns that the formatter cannot reproduce. In DepthAndSizeAreBounded, the `nested` string is broken at a point chosen for a narrower width.

The cause is that these files were laid out by hand or under older settings, probably a narrower column limit and different rules for short if statements. I want the files to be exactly what the formatter produces. A rerun should then change nothing, and future edits should show only their real content.

I could tweak the formatter settings until the hand layout survives, for example by allowing short if/else on one line or by turning off bin-packing for the arrays. But the other test files are in the same state: include blocks out of alphabetical order, hand-aligned comment columns, wrapped helper one-liners. Bending the configuration around each quirk would never settle. So I accept the formatter's output everywhere. That includes the places where it reads a little worse, such as the defaults table in the planner tests, where the comments now land unevenly. The `texts` array going to one entry per line is what the formatter chooses once the entries no longer fit a clean grid, and I leave it that way.

The edge cases are about meaning, not layout. No string literal may change. The expected messages carry error numbers and exact line and column positions, such as column 12 for MAYBE and column 6 for the date literal, so their text must come through byte for byte. The loop's special case, which compares only the first five characters when the expected error starts with "20284", must keep the same branches. Splitting the if and else onto separate lines does not change which EXPECT_EQ belongs to which branch. The `nested` string must still join the same parts in the same order: 60 open parens, "a = 1", 60 close parens, " AND ", then the second group. I check the new wrap point against that.

The other test files need the same pass. In the date format, planner and admin tests, include lines get sorted, for example "sql/ZUDDateFormat.h" moves after "locale/Locale.h". I should confirm that no header there depends on include order, though these look self-contained. The short WriteText helper collapses to one line, the long argument lists rewrap, and the types table realigns. Apart from the include sorting, which reorders lines, each one is a whitespace-only edit.

No new test is needed, because behavior must not change. What pins this down is that the whole suite gives the same results before and after. I also run the formatter a second time on the touched files and expect no further changes.